Two things need fixing. First, automatic saving can write over files a user already saved. When a set of the logger's trip already holds the same recording, it should only get the files it lacks, and a different recording should go beside it. No saved file should ever be overwritten. Second, when the server is unreachable, the status line should say so once, and say how to work without the server, rather than leaving each failed request unexplained.

Right now AutoSaveBase takes the LoggerRecord itself and builds its recording with RecordingOf. It walks base, then " (2)", " (3)"... up to kMostCopies, and for each existing candidate it reads the ".vxl" to decide whether that set holds this recording. So the search for the same recording and the search for a free name are tangled together. The only guard against rewriting is that a file whose bytes already sit in the trip is skipped. I want to split this. First I find the trip's set whose data file has the same readings, and if one exists I write only the files that set is missing. Otherwise AutoSaveBase only needs to know whether the recording is empty and where a free name lies, so it can take a bool instead of the record. Gathering the trip's files once, for every saved extension, lets both the set lookup and the byte comparison reuse that list. A test should check that a longer recording of the same trip lands beside the earlier set, and that the earlier files keep their bytes even when the disk fills up.

For the server, a reply with no HTTP status means it was not reached. The version check should tell the user once, and the requests a logger sends by itself, which nobody waits for, should mark the request failed and tell the user once. I need a flag recording that the user has been told, cleared by any reply that carries a status, so the message can come back after the server recovers and is lost again.